The GL test suites each build their own nearest-filtered test textures and file them in the TextureManager. The scene test fixture and the frame-rendering tests carry near-identical copies of this code, and they disagree on wrapping and mipmaps. They also each declare the Rgb colour alias, or rely on a local opaque helper. Test textures should be created one way, in one shared place, so that every suite gets the same complete texture.

Today SceneGlTest::registerTexture generates a texture by hand. It sets nearest min and mag filtering and repeat wrap, uploads RGB8 texels with unpack alignment 1, generates mipmaps, and stores the name in TextureManager::getInstance()->textures. The frame-rendering fixture has its own static fileTexture. That copy only handles one-texel-wide columns, sets no wrap, and builds no mipmaps. This file also defines opaque() and the header declares the Rgb alias, while the other test declares Rgb again. The duplication is why their behaviour drifts apart.

I will move the texture creation into a shared gl_texture_fixture with a fileTestTexture(name, width, height, texels) function. registerTexture then keeps only what is specific to the fixture: it records the name in registeredTextures so teardown can delete it, and it returns what fileTestTexture returns. I considered making the frame-rendering test derive from SceneGlTest instead, but it has its own fixtures and teardown, so a free function fits both better. The frame-rendering call sites now pass explicit dimensions, 1×2 for the terrain and 1×1 for the sky faces. Rgb and probably opaque now have to come from the shared header, since this file and the scene header drop them. I should check that other users of opaque still find it. The shared function should keep the full behaviour, including repeat wrap and mipmaps, so that any minifying filter sees a complete texture. The existing scene and frame pixel tests should still pass unchanged.